The vault code keeps a private one-line helper in its anonymous namespace whose only job is to forward a key to the AES-256-GCM cipher's factory. The four places that need a cipher (small seal, small open, stream encryption and stream decryption) call this wrapper instead of the factory itself. The indirection adds nothing and hides which construction path is used. I want every call site to build the cipher directly through the crypto library's own entry point, with the pass-through removed. Behaviour, error propagation and the on-disk format must not change.

Today `makeCipher(ByteView key)` sits in the anonymous namespace and does nothing except return `crypto::Aes256Gcm::create(key)`. It has four callers. `sealSmall` and `openSmall` use it with the raw `key`. `encryptArchiveStreamV3` uses it with `fileKey` after encoding the header and before creating the file. `decryptArchiveV3ToDir` uses it after the chunk-size check. Each caller then unpacks the result through `ZV_ASSIGN_OR_RETURN` into a `crypto::Aes256Gcm gcm`. The wrapper adds no validation, logging or defaulting. A reader still has to jump to it to confirm that, and it suggests a construction policy that does not exist.

I prefer inlining to renaming or extending the helper. If the wrapper were expected to grow, say to check key length, that check belongs in `Aes256Gcm::create`, so every user of the cipher gets it rather than only this file. So I replace each `makeCipher(x)` with `crypto::Aes256Gcm::create(x)` and delete the definition.

The argument types need care. In the decrypt path `fileKey` is a `const SecureBytes`, and in the encrypt path it is probably a similar owning type. Both were converting to `ByteView` to reach `makeCipher`. Calling `create` directly relies on the same conversion to whatever parameter type `create` takes, presumably `ByteView` too, which I should confirm so nothing slips into an unintended copy or overload. Ordering stays as it is. In `encryptArchiveStreamV3` the cipher is still built before `fs::createExclusive`, so a refused key still leaves no file behind, which matches the comment there. In the decrypt path it is still built after the `ChunkSize` bounds check. The error values are whatever `create` returns, exactly as before, because the wrapper forwarded the result untouched.

Nothing outside this file should reference `makeCipher`, since it had internal linkage. I'll still search to be sure. No header changes are needed. For tests, the existing round-trips should pass unchanged: small seal and open, and stream encrypt and decrypt to a directory. It is also worth pinning two behaviours. A key of the wrong length passed to `sealSmall` or `openSmall` should surface the cipher's error. The same failure in `encryptArchiveStreamV3` should leave no file at the target path.